When one server refuses the gateway's login at start-up (for instance, a wrong password in the private credentials file), the whole gateway fails to construct. Instead, the gateway should start with that server treated as away, and keep the server's refusal message so start-up can say why it failed.

Today, a wrong password in the credentials file makes constructing test::LoopbackGateway throw, and the test checks the thrown text for "user name and password". That ties gateway start-up to every server being reachable with good credentials. A refused login is really the same as a server being away, and the healer already handles that case. So I want the gateway to come up, mark the server away, and record the refusal. The test then builds the gateway in a scope and asserts that gateway.engine->FalhasInicio() holds exactly one entry containing "user name and password". The earlier case in the same test, where the file's user is not usable, still expects construction to fail with the expected message. That case is a configuration error, not the server's refusal, so I leave it unchanged.

Treating start-up failure as "away" has a knock-on effect on the server-loss tests. After a lost prepare, BETA may not be reattached at once. It may only come back on the healer's next turn, so a read has to be awaited rather than checked immediately. The row counts should also follow the scripts actually told done: the ITEM rows on ALFA plus those on BETA should equal the number of empty messages.